The pawn evaluator keeps its whole pawn-structure cache inline inside each evaluator object. Probes land at random, one entry per evaluation, so the cache should live in memory the system can back with large pages. When such memory cannot be obtained, the evaluator must still work, and callers must be able to tell that it has no cache of its own.

Right now PawnEvaluatorState embeds cache as an array of PawnCacheEntries entries. The array is sized into every evaluator object, and resetPawnEvaluator clears it with memset over sizeof cache. Every probe touches one random entry, so ordinary page mappings waste TLB reach. I want the cache in a block from platform::allocateLargeBlock. That makes cache a pointer, so the memset can no longer use sizeof cache. That would clear only the pointer's size, so the clear has to spell out sizeof(PawnCacheEntry) * PawnCacheEntries.

If the allocation fails, I fall back to a static FallbackCache instead of throwing, so the engine's own evaluator keeps working. I record ownsCache so the destructor releases only what it allocated. ready() exposes that flag, because a search thread must not share the static block. The object now owns a raw resource, so I delete copy construction and assignment. Any code that copies these states probably needs a look. A test should check that a fresh state reads as cleared, that reset clears every entry and not just the first few bytes, and that ready() reflects whether allocation succeeded.